The codec decoder fuzz tests still go through real temporary files. Every round writes the generated or damaged stream to disk, opens it, and reads it back through a file byte source. For the filler block this happens inside a nested scope. That makes the tests slower, ties them to platform file APIs and a temp directory, and keeps file-seeking code in the resume logic that has nothing to do with what the tests check. I want the fuzz tests to decode straight from the in-memory byte vectors they already build, with the same coverage and the same assertions.

Today DecodeTolerantly takes a path. It opens the file and asks the platform for its size, then builds a fresh cv::FileByteSource around the handle for every block. After a failed block it either moves blockStart forward by `step` or jumps to the next resumeAt offset past the failed block, falling back to the file size when no such offset exists. It then seeks the handle with SetFilePosition and also tells the decoder the new offset. Both tests first call WriteTempFile on the stream and pass the path along. The damaged-stream test writes one more temp file for the filler block, which it decodes through yet another file source and expects to fail with CVERR_FILE_READ.

None of that file traffic adds anything. The decoder only needs a byte source, and the tests hold the bytes in vectors from the start. The block-decoder tests are moving to a small in-memory source from tests/codec/memory_bytes.h, and the encoder test now uses a hand-made ByteSink instead of the FailWriteAfter hook. So I will use the same MemoryBytes here and keep the two test files consistent. Building a separate in-memory class in this file would only duplicate it.

DecodeTolerantly will take a `const std::vector<uint8_t>&`. It builds one MemoryBytes over the vector and uses stream.size() wherever the file size was used. A reseek becomes an assignment to `source.position`. The `step` parameter goes away, because every caller passes 1 or relies on the default of 1. Dropping it also shifts the callers' positional arguments, so the resumeAt call becomes `(decoder, bytes, nullptr, &resumeAt)`. I am also flattening the resume logic into one expression and a single loop. It starts at stream.size() when resumeAt is given and at blockStart + 1 otherwise, then takes the first offset greater than failedAt. This behaves exactly like the old nested form. The header comment should say "one byte after" instead of "`step` bytes".

There are edge cases to keep in mind. The damaged test sometimes truncates the stream to a random nonzero length, so the source must report a short read at the end of the vector and not read past it. I am relying on MemoryBytes to do that, the same way the file source did at end of file, and I should check its Read. I should also confirm that setting `position` directly is how that header expects seeks to be done. The guard at 200000 iterations and the 0xCD canary past kMaxBlockBytes stay as they are. The filler decode loses its braces, so `out` and `bytesOut` now live in the loop body. I need to check they don't shadow anything later in the round.

I don't expect any other change in this file beyond the new include. The `<string>` uses may become dead. I should look at whether OpenForReading and WriteTempFile still have users anywhere. If not, they can be removed from the shared helper header, but that is a separate cleanup.

No new test is needed, since the existing ones must simply keep passing. Valid random streams still decode to their signals, and the PCM length is frames times BlockAlign. Damaged streams still fail cleanly, with zero output bytes and an intact canary. The filler block still returns CVERR_FILE_READ, and PayloadCapacity stays at 4000. A fresh decoder and a used one still produce the same block count and the same PCM on the damaged bytes.